Image operations go wrong when what they draw reaches millions of pixels past the canvas. A watermark scaled up hugely, a mask band many millions of pixels long, or a picture scaled to an extreme aspect all land well beyond the range of Cairo's fixed-point coordinates. The canvas then shows the wrong content instead of whatever part of the drawing actually lies over it. The canvas should show exactly what covers it, however far the drawing extends, whether the watermark is upright or turned. Callers can pass such sizes, and the output should stay correct.

The watermark and mask operations appear to hand their full geometry to Cairo. That means the transformed watermark rectangle, or each band's rectangle, at its real size. Cairo stores coordinates in fixed point, and past its reach they are probably clamped or wrapped. A watermark that is 16.8 million pixels across therefore no longer places its middle over the receiver. A band that long may not cover the canvas at all. The same trouble probably affects imageWithScaledToSize when a thin strip is blown up to fill a target. The likely cure is to keep what reaches Cairo inside the canvas: clip the geometry to the visible area before drawing it, or pick the transform so only the covering part is drawn. The alternative is to reject or cap large scales and insets, but that changes what callers get rather than making it right. I still need to look at the drawing code itself to see where the clipping belongs.

The cases that matter are the turned watermark and overlapping bands. At angle π/2 the long axis of the strip becomes vertical, so any clipping has to happen after rotation, not on the source rectangle. When all four bands are huge they overlap everywhere. The existing test already requires that the colour covers each place once, and that has to hold for clipped bands too. The scale test's strip is turned the other way (1 × 4096 to 4096 × 1), which checks the vertical direction for scaling.

For the watermark, I make a 4096 × 2 red strip with green in columns 2032..2063 and scale it by 4096 with imageWithWarterImage. I centre it at {100, 50} on the white receiver and run it for angles 0 and π/2. The green middle should then cover the whole canvas. Checking the corners {0,0}, {199,99} and {0,99} plus the centre {100,50} for opaque green shows both that the right part is shown and that nothing else is. I write an artefact per angle so failures can be inspected. The loop over point pairs needs <utility> for std::pair.

For masks, I add two cases to the existing table. "top far past the canvas" uses inset {84000, 0, 0, 0}. "all far past the canvas" uses 84000 on every edge. The comment puts these bands at 8.4 and 16.8 million pixels long. Both use opaque red and expect red at two corners and the centre. That pins down that an oversized band fills the canvas instead of vanishing or leaving gaps.